`siminput fit --discrete` ranks the Poisson, geometric, negative binomial and binomial laws by AIC and gives a chi-square p-value for each. That p-value comes from the asymptotic chi-square distribution with degrees taken off for estimated parameters. It can mislead with small samples, pooled tail cells and fitted parameters. The continuous fits already report a parametric bootstrap. Counts should get the same: a bootstrap p-value for the chi-square statistic in the table and in the JSON. The number of replicates and the seed should be settable, so runs can be repeated and the bootstrap can be turned off.

Today fitOne fits each count law, computes the log-likelihood and AIC, and calls ChiSquareGof for the statistic, its degrees, its cell count and the asymptotic p. The p-value treats the estimated parameters only by reducing the degrees, and the cells are pooled from the tails until each expects at least 5. With few counts, or a law whose parameters move with the data, that reference distribution is only approximate. The text footnote says as much. Users comparing these results with the continuous ranking, which carries bootstrap p-values, have nothing comparable for counts.

The library already has GofBootstrap. It takes a family, a method, the sample as doubles, the fitted parameters, a replicate count, a seed and a thread count. It returns how many replicates refitted, plus three p-values, standard errors and parameter limits. I will call it per fit rather than write a count-specific loop here. That way each replicate is drawn from the fitted law, refitted by ML and has its chi-square recomputed with its cells pooled afresh. The binomial should keep its N because it travels in the parameter vector. I take pValues[0] as the chi-square's bootstrap p, matching the (1 + k)/(1 + S) convention I note on the struct. Threads = 0 should mean every core. The standard errors and limits go unused for now; I only need buffers for them.

CountFit gains the requested and completed replicate counts and a bootstrap p that defaults to NaN. The aggregate initialiser in fitOne must list the three new fields in order. bootstrapOne returns early for a failed fit (code < 0), for a chi-square that could not be formed (cells < 0), or when replicates < 1, so `--boot 0` skips the whole thing. GofBootstrap may return a negative count. I clamp the count to zero and keep NaN unless at least one replicate finished. I run the bootstrap right after the four fits and before the stable sort. Sorting only reorders, so each fit's own sample and parameters are used either way.

The options struct needs `boot`, defaulting to 999, and `seed`, defaulting to 1. The command-line parser probably has to accept `--boot` and `--seed` for the discrete path; that still needs a look. In JSON the document gets a top-level bootstrap object with replicates and seed. Each successful row gets replicatesRequested, replicates and a pValue that is null when NaN, following how pValue is already written. In text the table gains a "boot p" column printed with shortPValue. Adding it would push the rows wider, so I narrow the other column widths to stay within 100 columns. The footnote also changes. It now explains that p is the upper tail with degrees taken off. It then either describes the bootstrap with its replicate count and seed, or says there is no bootstrap at `--boot 0`.

On edge cases: a law whose refits all fail shows a completed count of 0 and a null p rather than a bogus number. Failed fits print their "no fit" line and get no bootstrap fields. The same seed gives the same sequence per family. That is fine because each family is an independent test.

Tests should check the following. The JSON carries bootstrap.replicates and bootstrap.seed as given. Every successful row has replicatesRequested equal to `--boot`, replicates between 0 and that number, and a pValue in [1/(1+S), 1] when present. `--boot 0` yields zero replicates and null p-values and the footnote's "no bootstrap" wording. Two runs with the same seed agree exactly. The text header contains "boot p".